The MQTT publisher sums frequency-board reports into one-second beats. It does this with its own private counter state, and it carries its own beat struct. The stability side already needs the same per-second binning. Keeping two copies of the rule for when a second is complete risks the MQTT "beat" messages and the stability data quietly drifting apart. I want the publisher to reuse the shared per-second binning. The published beat JSON must stay the same: time at the start of the second, mean hz, report count, mean power. A second must still be closed a little after it ends, even when no new report arrives.

Today FrequencyReport truncates the UTC time to whole seconds. When a report lands in a new second while reports are pending, it calls CloseBeat, then adds the report to FBeatHzSum and FBeatPowerSum. CloseBeat builds a TMqttBeat with the start, count and means, resets the sums, and publishes it. If the publisher is not connected, it bumps BeatsSkipped instead. OnBeatTimer runs every 250 ms and closes the pending second once the wall clock passes 100 ms beyond that second's end. This is the same job the TBeatBinner in the stability code does. So I want to drop the duplicate state and the TMqttBeat struct and hold a TBeatBinner as a member.

FrequencyReport then just forwards to FBinner.AddReport. I connect the binner's BinClosed signal to a new OnBeat(const TBeatBin&). OnBeat keeps the existing publish path: it builds the payload, takes the mutex, and either skips or publishes. The timer now calls FBinner.CloseUpTo with the current UTC time minus 100 ms. That keeps the same grace period, as long as CloseUpTo closes a bin whose end is at or before that instant. I need to check that boundary in the binner, because the old test was "≥ end + 100 ms". With QDateTime::currentDateTimeUtc used here, the QTimeZone include is probably no longer needed in this file.

Other pieces change along with it. The header gets the binner member and the OnBeat declaration. MqttBeatJson takes a TBeatBin and writes its Reports field as "count", so the wire format is unchanged. Tests should pin down three things. The JSON from a bin should match the previous shape. Reports arriving across a second boundary should produce exactly one beat per second, with correct means. A lone pending second should be emitted by the timer path only after the grace period, and not twice when a later report also arrives.